When a server sends one large change as several strips, the changed-rectangle list keeps every strip as its own entry. The viewer then redraws a big update piecemeal, and the strips use up the list's limit so that unrelated changes fall into one bounding box. Rectangles that together fill exactly one rectangle should be recorded as that single rectangle, so a large change is drawn at once. Rectangles that only touch partly or at a corner should stay apart.

Today tnAddDamage drops an empty rectangle and pushes everything else onto the list while it holds fewer than `most` entries. Past that limit the list collapses to a single bounding box. It never compares a new rectangle with the ones already listed, so full-width strips like 1280x51 stacked one under another stay separate. Overlapping pieces and a rectangle lying inside another also stay separate. I want to join two rectangles only when their union is exactly their bounding box. That holds when one contains the other, or when they share the x and width and touch or overlap vertically, or share the y and height and touch or overlap horizontally. Joining on mere overlap would smear damage over pixels that never changed.

A joined rectangle can then fit with another entry, for example a middle piece that bridges two neighbours. So after each join I restart the scan from the beginning, and the by-value parameter r grows as it goes. I do the joining before the limit check, so a join frees room and can stop the list from collapsing. Tests should cover full-width strips becoming one box, overlapping strips plus a column beside them, a bridging middle piece, containment both ways, and touching on only part of an edge or at a corner. They should also cover a one-pixel gap staying apart and a join keeping the list under a limit of 2. The new paced Raw benchmark and a reader test for pieced input probably exercise this from the outside.